When a scaled window is cut into tiles, as on a 4K screen, the builders send no window lines for it. Only pieces that a single scaler reads whole get sent, so tiled pieces vanish from the output. Every tile should go out with the part it shows. On models that never compose windows on an input board's background, a piece placed there should not count as placed.

Today each builder loops over `p->use->scalers` and keeps a scaler only when `RectCovers(c.source, p->source)`. It then works out the crop from `p->scaled` minus `c.output` and uses `p->wall` or `p->scaled` for the size. A piece split across tiles has no single scaler covering it, so nothing is emitted. The same crop arithmetic is copied into the input and output passes of the 16x16 builder and into the 32x32 output pass. The 32x32 pass also keeps only the last matching scaler.

I'll add a shared helper in the base class, `SharesOf`. It returns one share per scaler that reads the whole piece, each marked `whole`. When none does, it returns one share per tile with that tile's own from and to rects. The builders then loop over the shares. The 32x32 builder keeps just the last whole share to preserve its old choice, but keeps every tile share. A virtual `SendsBackgrounds` lets placement accounting skip background pieces on models where no line composes them. Those overrides and the placement code still need checking.

Tests should pin, per model, the last tile's line on a 4K screen. They should also check that a sliver under one source pixel is left out, and that no line appears where backgrounds are never sent.